Loading a saved peripheral configuration gives no signal of whether a key/value pair was actually used. Every peripheral's Load silently ignores keys it does not recognize, and also ignores values it rejects. The loader therefore cannot keep or report unknown or broken entries. For the UART, Load should say whether it took a pair, and it should not claim a pair it did not use.

Today CUart::Load returns nothing. It calls CPeripheral::Load first and then carries on regardless. It then walks its int and bool key tables, handles "misc" by base64-decoding up to 5 bytes, and handles the DMA keys only when dmaItems[0] is not negative. Anything else falls through without notice. The base class and the other peripherals are all becoming bool-returning, so the UART has to follow.

The base call should short-circuit: if CPeripheral::Load takes the key, return true at once rather than also testing it against the UART tables. Each table match returns true. For "misc", I return whether the decode produced any bytes, so an empty or undecodable value counts as not taken. A short decode that still yields bytes counts as taken. The DMA branch returns false when the UART has no DMA item, and an unmatched key after the DMA checks also returns false.

Tests should check that base keys return true, that a table key and each DMA key return true, and that an empty "misc" returns false. They should also check that DMA keys return false when dmaItems[0] is below zero, and that an unknown key returns false.